Downloads currently write into a fixed "<target>.part" work file. Each new download deletes that file before it starts, so two instances fetching the same target trample each other's work file. The finished file also ends up with whatever mode fopen gives it, not the mode of the file it replaces. Each download should get its own locked work file that a live transfer's neighbours leave alone, and the finished file should keep the target's permissions, or a new file's if there is no target.

Today the download code builds workPath as targetPath plus ".part", calls std::remove on it up front, and opens it with fopen "wb". The files layer already has what I need. RemoveStaleTemporaries clears only temporaries whose lock is not held, and CreateHeldTemporary gives a uniquely named temporary plus the descriptor that holds its lock. WriteThroughTemp already picks the mode a replacement should have: the target's st_mode masked to 07777 if stat succeeds, else NewFileMode. I'll pull that choice into a static ReplacementMode helper so WriteThroughTemp and a new CreateHeldReplacement share it instead of repeating it.

CreateHeldReplacement wraps CreateHeldTemporary and fchmods the descriptor when creation succeeds. I ignore a fchmod failure there because the file is still usable. The download side keeps the lock descriptor open for the whole transfer and streams through an F_DUPFD_CLOEXEC duplicate via fdopen, so fclose doesn't release the lock. If the duplicate or fdopen fails, it must remove the temporary it made. Tests should pin down that an existing target's mode survives, that a missing target gets the umask-derived mode, and that a locked work file survives another start.